Several of the software drawing effects look wrong next to the graphics-card path. The mosaic takes each block's corner pixel and leaves a strip at the right and bottom untouched, and its blocks do not line up with the screen. Rotation works only in whole degrees, turns about the middle of the visible part, ignores scale, and copies over what lies beneath instead of blending. A sprite with both reduced opacity and brightness loses its brightness. Scaled sprites sample slightly off from the card's nearest sampling. These should match the hardware look.

Today the sprite's software blend sends a mosaicked picture through MosaicCopy, with block size mosaic_ / kMosaicThreshold + 1. MosaicCopy rounds the level down to an even k, fills each whole k x k block from the rectangle's top-left corner with the source pixel at the block's corner, and leaves the columns and rows that don't fill a whole block unchanged. So the blocks start wherever the clipped rectangle starts, a ragged edge is left unmosaicked, and alpha is copied straight over with no blending. When opacity is below 255 but above 0, BlendOnto calls AlphaBlendOpacity and drops brightness_ entirely, since only the opacity-255 branch applies brightness.

Rotation is worse. DrawPictureAt calls RotatedCopy on the clipped rectangle with static_cast<int>(angle_), so fractional angles truncate, the pivot is the centre of whatever part survived clipping, the output has the clip's size, scaling is ignored, and pixels are copied rather than blended over what lies beneath. ScaledBlend picks source column trunc(f + j / sx) using single-precision reciprocals, which samples toward each output pixel's top-left and drifts from what a card's nearest sampling gives.

For the mosaic I want a real average, not a corner sample. Each block should take its mean alpha and its alpha-weighted mean colour, so transparent pixels lend no colour and an all-transparent block stays fully transparent. Pictures whose alpha byte is meaningless need a flag that weighs every pixel equally. Blocks are laid on a grid with a phase in each axis, so the caller can align them to the screen. Blocks cut by the rectangle's edges average only the part inside, which removes the untouched strip. Levels 0, 1 and above 16 still draw nothing. Because the average needs the source picture rather than the blend, the sprite side probably moves the mosaic into a prepared effect copy that then goes through the normal blends. That is why the mosaic branches leave BlendOnto.

For opacity together with brightness I add one plain blend. It scales the colour by (s * brightness) >> 8, then blends with a' = (a * opacity) >> 8 like AlphaBlendOpacityPlain. An a' of 0 leaves the pixel, and destination alpha is kept. BlendOnto returns early at opacity 0 and picks this form only when neither level is full.

For turning I replace RotatedCopy with a blend driven by a placement: top-left corner, stretched width and height, a clockwise angle in float degrees, a pivot measured from that corner, and opacity and brightness. The destination rectangle is passed separately from the placement, so clipping no longer moves the pivot. Each destination pixel whose centre lands on the turned picture takes the nearest source pixel and blends on the colour channels with the levels applied; transparent parts leave the background. I could have patched RotatedCopy to take float angles, but it would still lack scale, pivot and blending. ScaledBlend switches to fixed-point centre sampling, with step = (w << 16) / W and column (step / 2 + j * step) >> 16.

Tests should pin the mosaic grid phase with edge-cut blocks. They should check that transparent pixels contribute no colour and that the alpha comes out as the mean. They should also cover the unweighted mode, an all-transparent block staying clear, and levels 0, 1 and 17 leaving the destination untouched. The levels blend needs a worked pixel with both levels partial plus a near-transparent pixel that drops to zero weight. The old mosaic test goes. Turned and scaled expectations probably need new cases too, which I still have to check.